Several test files each build their own temporary directory with mkdtemp and clean it up by hand, and some also repeat binary file read/write helpers. I want one shared way to do this in the tests, so fixtures stop duplicating it and stay consistent.

This file defines a local PastaTemporaria class. It builds a template from testing::TempDir() plus a prefix and "_XXXXXX", calls mkdtemp, and throws if that fails. Its destructor calls remove_all with an error_code. Copying is deleted. The profile and configuration fixtures repeat the same mkdtemp logic in SetUp, but they differ in small ways: failure is an ASSERT, and TearDown calls remove_all without an error_code. They also each carry their own binary Escrever and Ler. These copies have already drifted, so I am moving the class into a shared header and including it in each test.

Here I only delete the local class and add the include. The class already sits in quib::teste, so the unqualified uses in RegistroDeTeste should probably resolve unchanged, provided the header declares it in that namespace with the same caminho member. That is worth checking. Once the fixtures hold it as a member instead of using SetUp and TearDown, a mkdtemp failure becomes an exception during construction rather than an ASSERT. Tests should confirm that the directory exists while the fixture runs and is gone after it.